Several source and test lines run past the project's line-length limit, which makes them hard to read and leaves the files out of step with the formatter. Wrap the overlong lines so every file conforms, and leave behaviour and test expectations exactly as they are.

In the test `LogLevelAndIntervalFollowTheirReadingRules`, the second case is too wide. It packs the XML input, "optWarning" and "optDaily" onto one line, and the messages vector follows on the next lines. The other files have the same problem: `SampleTool`'s constructor body, long `Run` argument lists, and `AddControl` chains in `FrmWriteToFile` all run past the limit. The cause is only formatting, probably code written before the column limit was applied or written without running the formatter. I am re-wrapping the lines the way the formatter would. When one case's fields have to break, each field goes on its own line, so the expected option names line up with the input they belong to.

No string, argument or expected value changes, so every test case should read the same values as before. The existing tests need no new assertions. Their unchanged passing results are the check that nothing moved. I will also look again at whether any other files still exceed the limit.